The menu screen tests build their own copy of the menu world (sound player, level list, profile list, game data, background and menu manager) instead of sharing the menu background's test setup, so the two drift apart. The screens also run without the game's text tables, input skips the window system, and tests cannot let the background reach its first turn or check what was drawn. I want the menu screen tests to run on the same world as the background tests, over the mirrored data, with real texts and window-system input, and able to read drawn pixels.

Right now MenuScreenFixture derives from ScreenFixture and puts together its own world in StartWorld. It makes a GameSoundPlayer, a LevelManager, a ProfileManager over dir.File("user"), a GameData for "en" that it loads and waits on, a GUIBackgroundWindow and a GUIMenuWindowManager, then forces menuManager->turn to 1. It owns all of these through unique_ptrs and resets them in order in its destructor. No text table is loaded, so any screen that looks up a string gets nothing useful. The cursor is placed straight through the engine's controls with a flipped y, and the left button goes through Platform::FeedMouseButton, so neither passes through the window layer the way real input does.

The menu background already has a fixture, MenuTest::BackgroundFixture, that builds the same pieces (engine, fonts, texts, sounds, level list, profile list, background and manager over the built data). I plan to derive from it rather than keep a parallel copy. The derived fixture then only adds what the screens need: the data mirrored into the test's own folder, with settings.rootDirectory pointed at dir.Path() in the constructor so the base reads the mirror and a test can still swap one file, and the game root coming from MenuTest::GameRoot. Ownership moves to the base, so resources, soundPlayer and menuManager become plain non-owning pointers set from data, sounds and manager, and the hand-written teardown goes away.

StartWorld calls Start, loads every file in ui/texts/en into the GUI text manager, and makes and selects the "Wren" profile as before. It then chooses between two modes: with firstTurn it calls RunToFirstTurn so the menus may open the way they would in play; without it, it only loads the game data and hands it to the background, which is made but not started. I prefer that to setting turn by hand, since a faked turn hides whatever the background really does to get there. The default stays false so current callers keep the "not started" mode.

Input goes through the base's helpers: MoveCursor now comes from the background fixture instead of this one, and SetButton calls PushLeftButton so the button arrives as a window-system event. MoveCursorOver keeps its logic (hit rect offset and size if present, otherwise position and size, aimed at the centre) but computes the absolute position once. For drawing checks I add a pixel read of the last presented frame from Capture, reversing the first three bytes of each pixel into Rgb, and a Near wrapper around RenderTest::NearRgb with a default tolerance of 10. The row index is the GUI y used directly; I need to confirm the captured image's rows run the same way as GUI y, whose origin is bottom-left, or the reads will be flipped.

Callers have to follow. Tests that did menuManager.get() or resources.get() now pass the pointers as they are; the upgrade window test also takes MenuParent() as its parent instead of the background's root window, which fits where menu screens live. Tests that hold their own windows must still drop them in their own destructors before the base tears down the world, as UpgradeWindowTest already does.

Tests should pin down that a replaced file in the mirrored folder is what the world loads, that a screen's strings come from the loaded tables, that a Click over a button goes through as window events, that StartWorld(true) reaches the first turn while the default leaves the background unstarted, and that a drawn quad reads back within tolerance at a known GUI position.